The golden-output test for the CLI analyse command compares event tables, including JSON output, of the demo traces against stored expected files. The JSON names the folder the traces were loaded from, so the expected files depend on where the sources are checked out. The test should pass in any checkout, and regenerated outputs should not capture a machine-specific path.

Right now the test runs the CLI for each golden case. It checks that the exit code is 0 and stderr is empty. Then it compares run.out byte for byte with the file under LUMETRA_TEST_DATA_DIR "/analyse/". When update is set, it writes run.out there unchanged. Because the JSON output includes the absolute path of the demo folder, a stored file only matches in the checkout that produced it. Regenerating in another checkout bakes that machine's path in.

My plan is to normalise the output before comparing or writing it. I take LUMETRA_SOURCE_DIR "/demo" and replace every occurrence with a fixed "<demo>" marker. The same normalised text is used for the update write and for the comparison, so the two cannot drift apart. I'd rather do this than make the CLI print relative paths, because the real output should keep naming the real folder. The replacement loop continues searching from the start of the inserted marker. That is fine because "<demo>" can't contain the folder path. Outputs that never mention the folder pass through unchanged. The stored expected files probably need regenerating, or hand-editing, to hold "<demo>".